Starting the shared network thread currently makes whoever first asks for it wait until that thread is up and running. That first call often comes during start-up, so it adds delay where none is needed. There is also a shutdown race: a request can be posted to the thread's worker just as the thread is ending and the worker is going away. I want the first request to be accepted at once from any thread, including several non-main threads at the same moment. Requests made once the application is ending should still be cancelled cleanly, never sent to an object that is being destroyed.

Right now the `NetworkThread` constructor calls `start()` and then blocks on `m_ready` until `run()` has built a `NetworkWorker` on its own stack and published it through the atomic `m_worker`. `enqueue()` loads that pointer and posts a queued call to it. The blocking makes the first `shared()` caller pay for thread start-up. The atomic load is not enough at the end either. `run()` clears the pointer after `exec()` returns, and the stack worker is destroyed right after that, so an enqueuing thread that has already loaded the pointer can call `invokeMethod` on an object that is being torn down.

My plan is to build the worker in the constructor, own it through a `unique_ptr`, and `moveToThread(this)` before `start()`. Anything posted before the event loop runs then simply waits in the thread's queue, and the semaphore can go. I'm not keeping the atomic. A plain `std::mutex` held across both the check and the post closes the window between them. `run()`, after `exec()` returns, takes the worker out under the same lock and resets it outside the lock, so the deletion still happens on the network thread, where the worker's replies and manager live. Once the pointer is empty, `enqueue()` completes the job with `Cancelled` and "The application is ending", as before. Pending posted calls are dropped along with the deleted worker, the same as when the stack object went away. I still need to check that `NetworkWorker`'s constructor doesn't create thread-affine objects, because it now runs on the caller's thread.

The test should start several `std::thread`s behind a latch, all making a first download at the same time with none of them on the main thread. Each one should complete exactly once on the main thread with the right image, and the server should see exactly one request per URL.